The sound player tests are flaky when the machine is slow, for example under emulation, where the audio thread writes its output much more slowly than real time. The output clock gives up after a fixed time budget and carries on silently, so later checks fail for confusing reasons. The piped disk-device test counts raw bytes, and those bytes can be mostly silence before the tone is long enough to judge. The tests should wait for the output itself, however slow it is, and fail clearly only when the output truly stops.

Right now `COutputClock::Advance` adds `dSeconds` to its target and polls `OutputSeconds()` every 2 ms. It stops at a deadline of `dSeconds * 3 + 5` seconds of wall clock. When the deadline passes, it just returns. On a slow host the test then moves on with the output short of its target, and the next assertion fails somewhere unrelated. The comment above the class already says the output's own timeline is the only trustworthy clock, but the wall-clock deadline goes against that.

I will make `Advance` wait on `WaitFor` with the condition `OutputSeconds() >= m_dTarget`, wrapped in `ASSERT_TRUE` with the message "the output stopped growing". `WaitFor` probably runs against the shared hang guard that the other tests now use in place of their 20 s deadlines, so it catches only a real stall and not mere slowness. That needs a look to confirm. I am not keeping a per-call budget scaled by `dSeconds`, because no scaling factor holds up under emulation. `WaitFor` is used by this part of the file, so its `using` declaration moves to the top of the namespace. The old declaration in the device section goes. One caveat: a fatal assertion inside a void helper returns only from `Advance`. Callers keep running after a failure, though the failure is still recorded with a clear message.

The disk-device test waits until the pipe holds `PreferredRate * 4 * 3 / 10` bytes. Leading silence counts toward that, so when writing is slow the bytes can arrive before there is enough tone to tell its pitch. I will instead run `SoundSpans` on `LeftOf(strPiped)` on each poll. The wait ends only when the last span covers at least `PreferredRate * 3 / 10` frames. This is a condition on the content, not on how fast it arrives. An empty span list has to count as not ready yet. Re-parsing the whole buffer on every poll costs a little, but the buffer stays small.

The test should pin down that the pitch check is always made on a tone at least that long, and that a stalled output fails with the explicit message rather than a later mismatch. The comment on `COutputClock` also needs updating to mention emulation and that the wait is open-ended.